The game's sound shows up in the desktop's volume mixer under its Japanese caption, ズンバリオ, whatever language the player has chosen. A player running the game in English sees a name in the mixer that matches nothing else on screen. Both the application entry and the stream entry the sound server lists should carry the caption in the player's language, as it stands when the sound player starts. This should be pinned by a test against a real sound server, and the existing held-server tests must still pass.

Today SoundStream passes the raw Texts::Caption to the sound server in three places: the application-name property and the context name in connect(), and the stream name in openStream(). None of these go through translation, so the mixer always shows the source string. My fix is to translate the caption once, in the SoundStream constructor, with QCoreApplication::translate("Texts", Texts::Caption), keep it as a std::string member, and use that member in all three places. connect() may run later, and probably on the mainloop's thread. If I translate there, the name would depend on whatever translator happens to be installed at that moment, and the lookup would come from a thread other than the one building the player. Capturing the name at construction gives one stable name that matches the language the game was started in.

The test should install the English translator, build the SoundPlayer, remove the translator straight away, and then expect the server to list "Zunbario". Removing it before any connection can be relied on is what proves the name was taken at construction. The current gameStreamListed only looks for the caption anywhere in the pactl listing. I'll tighten it to require both application.name and media.name equal to the expected name. Its default stays ズンバリオ, so the existing held-server test keeps checking the untranslated case. The test loads the English translation from a resource path, so I still need to check that the translation resource is built into this test binary.

Alongside this, SoundPlayer is narrowing to the game's own sounds. The play(path) overload goes away, so the helpers here call play(SoundId::Hit) instead of naming data/sound2.wav. The fixture's folder is still passed to the constructor.